ComputePartitionInterval solves the maximisation program starting from where the minimisation solve finished. That optimum is a poor starting point for the opposite sense, so each partition's upper bound starts badly. Each sense should be solved from its own fresh start.

Today ComputePartitionInterval builds one CountSimplexState and passes it to Solve for Sense::kMinimise, then passes the same state to Solve for Sense::kMaximise. The reasoning behind that is in the comment: a basis feasible for the lower program is feasible for the upper one. That is true, but feasibility is not what matters. The state is floating-point, and the minimiser's optimal basis sits at the far end of the polytope from the maximiser's optimum, so reusing it is probably worse than starting afresh. I also suspect numerical drift from the first solve carries into the second.

I'll give each sense its own CountSimplexState and replace the comment with one saying why. I won't try to keep some part of the shared state, since the cost comes from sitting at the opposite optimum. The infeasible path does not change: when the lower solve reports kInfeasible, upper is copied from lower and no second solve runs. The exact results should not change either. The existing hand-computed optima, the infeasible case and the comparison against the bivariate grid are the tests that should pin that down.